Every fuzz input currently starts by emptying the working folder, and then the target writes its fixed decks and text files again. For a target like the command-loop harness, that file-system work happens on every input even though the files never change. Fixed files should survive from one input to the next, so per-input cost drops. They must still be restored whenever an input deletes them.

Right now `begin` changes into the folder and calls `fs::remove_all` on every entry. Each target then calls `file` to write its decks again, opening and closing each one through `__real_fclose`. For the command harness that means five files per input, and the notes text is also rebuilt string by string every time. All of it is identical on every run. The cost is pure file-system churn, and it exists only because `begin` cannot tell a fixture from anything an input leaves behind.

I'll add a registration call, `keep`. It records the name and content once, writes the file, and makes it read-only with `chmod` 0444, so a run is less likely to modify its contents. `begin` will still clear every entry that is not kept. That covers a directory created under a kept name, because I only count a kept entry as present if it is a regular file. Any kept file found missing is rewritten and set read-only again. A read-only mode probably does not stop the program from removing a file, since removal is governed by the folder's permissions, so the absent check is required. A repeated `keep` for the same name returns early, and the harness calls `keep` on every input, so the first content wins. I also need to update the header comment for `begin` and switch the command harness to `keep`, building its notes once in a static. A test should delete a kept file during one input and confirm it is there at the start of the next. It should also confirm that stray files still disappear.